Name lookup folds only é and É to a plain e. Every other accented Latin letter is kept as it is. Someone typing "salameche" therefore does not match "Salamèche", and the same goes for names with à, ç, ô, ü and so on. Typed names should match whether or not the accents are written, and ß and œ should match ss and oe.

Right now `foldedName` lowercases ASCII letters and keeps digits. It turns only U+00E9 and U+00C9 into 'e', maps ♀ and ♂ to f and m, and shifts katakana to hiragana. Every other character is either dropped or kept as it is, so è, ç and the rest come through unchanged. That is why "salamèche" and "SALAMECHE" fold differently. I don't want to pile on more one-off comparisons in the branch chain. Instead I'll add a small table covering U+00C0 to U+00FF, in both cases at once, where each entry gives the plain letter or letters. It will return "ae" for æ and "ss" for ß, and I'll check separately for Œ/œ at U+0152/U+0153 to give "oe".

Some entries in the range are not letters, and some have no plain letter. × (D7), ÷ (F7), Þ (DE) and þ (FE) map to empty, so they fall through to the later branches and are probably dropped like other punctuation. ÿ becomes y, and Ð/ð become d. The header comment needs rewriting to describe this. Tests should check that "salamèche" and "SALAMECHE" fold alike, that é still folds as before, that ß gives ss and œ gives oe, and that × leaves nothing behind.